On a machine shared by several users, the translate client sends the sync token and the user's text to whatever answers on the configured local port, even when that listener belongs to another user. It should refuse to send in that case, so the text and token stay private.

Right now translate() in the service-request code builds the URL from sync.proxy, checks that the token is usable, and then sends the request. Nothing checks who is listening at that URL. The translation service, when given an address file, now falls back to a free port when its usual port is taken and writes its address to that file, because another user may hold that port. So a listener on the usual port can be someone else's process, and it would receive the X-Token and the text. Before sending, I ask a helper from portowner.h, foreignListener(*url), which probably returns a description of the owner when the listener belongs to another user and an empty string otherwise. If the string is not empty, I call done(std::nullopt) and return, just as the code already does for a missing URL or an unusable token.

When sync.debug is set, I log the reason with syncLine(requestErrorLine(foreign)) so the silent refusal can be diagnosed. I make the check per request rather than caching it, because the owner of the port can change between calls. A test should cover three cases: a listener owned by another user gives nullopt and no request goes out; the user's own listener proceeds as before; and the debug line appears only when debug is on.